When coins are sent from one account (wallet) to another and the two transactions are linked, the lots don't follow. The sending account still treats the send as nothing, and the receiving account opens the receive as a fresh buy. Cost basis and holding dates are wrong. A linked send should take its lots out without a sale, and the receive should carry those lots in.

Right now the sell query reads only rows with Type 'Sold', so a 'Sent' transaction never reaches matching. On the receive side, AccountTrades carries heldByOthers, corporate actions and the unknown-cost buys, but nothing about linked transfers. I'm adding a sends flag to SellRow next to opensShort, and having the sell query also read 'Sent' rows. The matcher can then remove their lots without booking a sale. AccountTrades also gets the account's linked receives, in the form selectReceivedLots() returns them, and that function is declared in this header so the matcher can call it when it has no trades in memory.

The tricky case is a sending account that is itself waiting to be processed again. Its lots may not be the ones it actually sends. So selectReceivedLots clears the lots of those receives, and the matcher counts them as waiting instead of guessing. A test should pin down three things: a linked receive opening the sent lots with their original cost and dates, a fee-shortened receive whose lot quantities add up exactly, and a receive from a stale sender being held back.